The batch memory estimate guesses how much text a gzipped structure file holds by scaling its compressed size, so well-compressed files are badly misjudged. A real gzip file records its uncompressed size, and the estimate should use it. Files made of several gzip members, where that recorded size describes only the last member, should keep the old guess.

Today `BatchLoadEstimate` and `StructureLoadBytes` count only structure files and turn a file's text size into load bytes at about four and a half times (text/2·7 plus text). For a `.gz` file the text size is probably taken as four times the compressed size, which is wrong whenever the real ratio differs. The gzip trailer stores the uncompressed length (ISIZE, modulo 2^32) of the member it ends. So I'll read the last four bytes and use that number instead of the ×4 guess. A last member of several reports only its own length, though. When that number is implausible, for instance smaller than the compressed file itself, I'll fall back to the compressed size times four. Decoding the whole stream would give an exact count, but costs too much for an estimate.

The test needs zlib and `<fstream>`. It should build a single-member file from 2 MB of text and expect 9 MB. It should also build a two-member file whose second member holds only 10 bytes, and expect the fallback computed from the file's on-disk size.